When the LED gives up a pin, that pin should become a plain input with no pull resistor. Today the GPIO layer can only set up inputs with the pull-down, and the simulated GPIO cannot tell the two kinds of input apart. Tests therefore cannot check that a released LED pin is left floating and not pulled down. The simulator needs to record which inputs have the pull-down and let tests ask about it.

Today the Gpio interface offers setup_output and setup_input_pulldown for setting up pins and nothing else. SimulatedGpio keeps modes_ and levels_ for each pin. When a pin is set up as an input it keeps any level the outside world drives on it if it was already an input, and otherwise the level is cleared. That is all the simulator remembers, so a pulled-down input and a plain input look the same. I want a plain setup_input on the interface. Its default body falls back to setup_input_pulldown, so a backend that has no plain form keeps working and I do not have to change every implementation at once.

In SimulatedGpio I add a pulled_down_ map next to the others. setup_input_pulldown sets the entry to true. setup_input and setup_output set it to false, because an output has no pull either. release_all clears it along with the other maps. setup_input keeps the same rule as the pull-down version for preserving an externally driven level. The pulled_down query returns false for any pin it has no entry for. A test should check that a pulldown input reports true, that a plain input and an output report false, and that after a release the pin reports false. Whatever code releases the LED pin still has to be changed to call setup_input.